The web page build accepts the full desktop command line, but several options mean nothing in a browser. These include recording or replaying a run, writing a benchmark log, drawing to the root or another window, choosing a display, fixing the frame rate and turning vsync off. Today they are silently ignored, so someone asking for a replay just waits for nothing. The page should refuse to start and name the option it cannot honour.

Today the page's `main` parses the command line and, unless parsing asks to exit, goes straight on. It copies `options.run` into settings, forces `fullScreen` off and starts the clock and the animation frames. None of `recordPath`, `replayPath`, `benchmarkLogPath`, `root`, `windowId`, `display`, `run.framesPerSecond` or `verticalSync` are consulted. A page has no files to record to or replay from and no X window or display to attach to, and the browser paces frames itself, so these options are simply dropped. I want one small helper that returns the spelling of the first such option it finds, or null. Then `main` prints "cryptwell: <option> is not available in a web page" to stderr and exits with status 2 before anything starts. I report only the first match because one clear reason is enough to stop. `--no-vsync` needs checking against `VerticalSync::Off`, which is why the `gfx/swap_interval.h` include is needed.

The browser test opens the page with `?replay=run.log`. It expects the console to carry the `--replay` message and the notice to become visible with "cannot start". That needs `url` kept as a fixture member. The notice wording presumably comes from the page's exit handling, which still needs a look.